The String Tokens and Extra Settings commands are still listed as "later" commands, so they do nothing useful today. Users need them to open real dialogs: one to edit a server's token lists and date order, and one for extra settings such as expanding the .uk availability checker's answers. Without them, extraction can't be tuned from the app.

Right now `LaterCommands()` includes `kCmdStringTokens` and `kCmdExtraSettings` next to the other unimplemented commands. Probably anything in that list gets a placeholder instead of a real handler. With the two dialogs ready, I am taking both ids out of that vector and registering them in `WireFrameCommands` with `RunStringTokensDialog` and `RunExtraSettingsDialog`, the same way the whois-server commands are wired. I still need to check how this list and the wired handlers interact. If an id stayed in both places, it could get two handlers, or a placeholder could override the real dialog. So removing the ids from the list is as much a part of the work as adding the handlers. Everything else in the list stays as it is.

The tests should cover what the dialogs do, not just that the commands exist. For the token box: the text typed in is stored joined with bars, with its end trimmed. That means blanks and stray bars at the end and empty CRLF lines are dropped, while marks like `{lf}` and `$$` directives are kept. Reopening the dialog should show the stored value again, one token per line. There should also be a test that the .uk checker's month-first dates come out expanded.